Leftover clean-up treats any entry whose name looks like one of the program's temporaries as its own. The pattern accepts one to twelve hex digits, which is looser than what the program actually draws. A folder with such a name is also deleted outright, and it may hold things a user put there later. Clean-up should claim only names that match the drawn form exactly. A folder should go to the desktop trash whole, never be deleted. Tests also need a way to see the moment a temporary is about to take its target's name.

Today `isDrawnTemporaryName` matches `.zvtmp-` followed by one to twelve lowercase hex digits. The comment says these are the digits `freshSibling` draws, so the only names the program makes are probably the full twelve. A shorter name is then someone else's, and requiring exactly twelve narrows what clean-up may touch. In `removeLeftovers`, everything that passes `isDisposableLeftover` goes to `deleteTree`, folders included. For a plain file that is fine. A folder with a temporary's name could have had user content put into it since, and a record is the only thing that proves what such a folder holds. Clean-up here has no record. I will lstat the path and send folders to `moveToTrash`, keeping `deleteTree` for everything else, and count success the same way through `.ok()`. The other possibility would be to skip folders altogether, but then genuine leftovers would pile up. The trash keeps them recoverable.

Because folders now go through `moveToTrash`, its failure path matters more. That path now gives an errno-based reason where it has one. Apart from that small tie, the trash path is independent of this file.

I also want a test seam just before `rename` in `AtomicFileWrite::commit`, and in the same spot in `copyFileImpl`. It lets a test observe, or act on, the temporary and target pair at that instant. I'm adding `setRenameWitness`, which stores the witness in an atomic function pointer, because the callback may be set from another thread than the one that writes. `fsinternal::beforeRename` loads it and calls it when it is set, and it runs only when no error has occurred so far. Tests should pin down three things: a name with fewer than twelve hex digits is left alone; a leftover folder ends up in the trash rather than gone; and the witness sees the correct temporary and target before the rename.